Several test fixtures that drive the drive simulator each carry their own copies of the same small helpers. They ask the simulator's model for a parameter record, the list of writes the drive saw, the count of reads of a tag, or all of the drive's values. These copies sit in the online end-to-end tests, the network link tests and the CLI tests, and they drift apart in name (simWrites versus driveWrites). I want the tests to ask the simulator these questions directly, in one uniform way, so new tests don't copy the boilerplate again.

Today each fixture defines private helpers that wrap sim.withModel with a lambda, copy something out of the DriveModel, and return it. The end-to-end fixture has simRecord and simWrites. The network fixture has those two plus simReadsOf, which counts the reads whose tag matches. Both CLI fixtures have driveWrites and driveValues, and driveValues walks tags 0 through m.lastTag() collecting each record's Value. The code is the same everywhere and only the names differ. It is test scaffolding that belongs with the simulator, not with each test.

The cause is that the simulator only hands out the model through withModel, which probably exists so the caller runs under whatever guard the simulator uses while the link thread is talking to it. Every test that wants a snapshot therefore has to write the copy-out lambda itself. The clean fix is to give the simulator accessors that snapshot by value: record(tag), writes(), readsOf(tag) and values(). They would do the same withModel-and-copy work inside, so the tests stop repeating it.

I could instead put the helpers in a shared test base class or a free-function header. But the simulator object is already what every fixture holds, and the questions are about its state, so methods on it read most naturally, as in sim.writes().size(). withModel stays for mutation. The online file-open test still calls m.setValue(TagDriveState, ...) through it, and that is fine: reads get accessors, changes keep the explicit model access.

Returning copies matters. Loops like waitFor polling sim.writes().size() call it repeatedly while the link thread may append writes. A returned reference would hand back data without the protection withModel gives. So every accessor must return by value, exactly as the old helpers did. This includes the records and reads. The old count_if ran over m.reads() inside the lambda, so readsOf should count inside the simulator and return an int rather than exposing the list. values() must keep the 0..lastTag() inclusive range, because the CLI tests compare its size to the file's Settings size.

Every call site moves to the new names: simRecord becomes sim.record, simWrites and driveWrites become sim.writes, simReadsOf becomes sim.readsOf, and driveValues becomes sim.values. The network fixture's expectTableHoldsTheDrive uses sim.record too. The fixture helpers then go away. Other test files I haven't touched may carry similar copies, so I should search for withModel callers that only read and convert them as well.

This is a refactor of tests, so the existing assertions are the check. The read-all table matching the drive, the exact write records after an edit, the save-to-EE write of TagSaveParameters, the no-tag-read-twice count under latency, and the CLI value comparisons must all pass unchanged. If any of them shifts, the new accessors are not equivalent to the helpers they replace, most likely in values()'s range or in the readsOf tag filter.